Routing that runs right after network placement has to walk every outline node again. It does this to read each node's cell and link counts, and on plans of around 100k nodes that second pass mostly waits on memory. The layout already touches every node while it places them. It should hand routing what it found: each outline node's cell by outline position, the longest front or late link list of any node, and the total number of late links. This has to stay correct across layouts of differently sized plans and after the outline is folded between runs.

Today the placement layout copies each outline node into a table of records, works out columns and rows, and writes them back into the nodes' ChartLeft and ChartTop. Nothing from that pass survives in the buffers for anyone else to use. A router that follows needs the cells plus two link figures: the longest list of any node, either GetFrontTaskCount or GetLateTaskCount, and the sum of the late links. To get them it visits every node a second time, and at large sizes each visit is a cache miss. The cost is a second cold walk over data the layout had hot a moment earlier.

My plan is to collect this while the layout runs and expose it through a read-only view over the buffers. The node table gets a Cells vector, which Store fills alongside the ChartLeft and ChartTop writes, and a running max and sum taken in the copy loop. The existing prefetcher already pulls FrontLinks for tasks and foreign projects, so I'll prefetch LateLinks there too. I'll keep the max and sum in locals during the copy and assign them to the members afterwards, because the compiler can't rule out that the table ints the copy writes alias those members. Store already handles the same worry with local pointers, so this follows it.

I considered letting routing ask the nodes again but faster, or caching per node. Both still touch every node. Recording during the pass the layout already makes is the only way to avoid the second walk. The view is a span over the buffers' vector, not a copy. That keeps it cheap, but it holds only until the next layout, until a node moves, the outline changes, or a link is made or dropped. The header comment has to say that.

Edge cases. Buffers that have never run a layout must give an empty span and zero counts. Reset can loop a second time for strays, so the cells have to be sized per outline and the counts taken from the final copy pass. The table also holds non-outline objects past OutlineCount, and Cells must cover outline positions only. Hidden nodes get kNCUnplaced, and their cells should record exactly that. Reusing buffers across plans of different size must resize the cells, never leave stale entries behind.

For testing, the foreign-project differential test already builds a random mixed plan inline. I'll lift that into a MixedPlan(seed) helper returning a unique_ptr project and reuse it. That needs std::max with an initializer list, so algorithm goes in the includes. The new test first checks that fresh buffers give an empty view. Then for a range of seeds it lays out twice with the same buffers, folding one expanded row in between. Each time it checks that the span's length equals the outline count and that each cell equals CellOf the node at that row. It also checks MostLinks against the largest front or late count and LateLinks against the summed late counts.

That pins down both invariants routing will depend on. The cells match the nodes as they stand after the layout, and the counts match the link lists. It covers the reuse path across sizes and after a fold. The differential test keeps its behaviour and simply gets its plan from the helper.